After a report is previewed, the user's printer options do not come back as they were. Reverse orientations and hand-written options get lost, and a file can appear where none existed. The saved paper size also does not reflect the printer's own setting. The options should come back byte for byte.

Today SetPrinterOrientation records whether any orientation-requested default existed. RestorePrinterSettings then either clears the orientation or rewrites it from a portrait/landscape code. That loses values like 5 or 6, drops hand-written content, and can leave an options file behind when there was none. It also stores the paperSize argument as the saved paper size, although that code is never applied. I plan to snapshot the options before and after the orientation change and have restore undo exactly that change, so edits the user makes while the report is open survive. The saved paper size should come from the printer instead, and the paperSize parameter goes unused.

In this file, the constant named paperLetter holds 5, which is probably the Legal code, so the name misleads. I rename it paperLegal and leave the value alone. Tests should check the options file byte for byte, including the case with no file at all, and check that changes made while a report is open are kept.